The output buffer reallocates to exactly the size needed on every overflow, so writing a large stream copies the buffer over and over. Growth should be amortised, and large buffers should come in sizes that huge-page-backed allocation can use without wasting memory.

Today `grow` resizes `data_` to exactly `length_ + more`. Each time a write runs past the end, the buffer grows by only the shortfall, so a long run of small writes reallocates and copies on almost every overflow. Sizes also land at arbitrary values. The allocator now rounds a large request up to whole 2 MB pages only when that adds at most a sixteenth. Otherwise it leaves the tail on small pages, so odd sizes lose part of the huge-page benefit. I make the new room the larger of `length_ + more` and twice `data_.size()`. Once it reaches a megabyte, I round it up to a multiple of 2 MB, so anything from 1 MB to 2 MB becomes 2 MB.

I call `reserve(room)` before `resize` so the capacity is exactly `room`, rather than whatever growth policy the vector would pick. That way the allocator, which is probably behind `data_`, sees the rounded size. Afterwards `data_.size()` exceeds `length_`, so every place that treats `data_.size()` as the output length still needs a look. I also need to confirm that callers pass a `more` that covers the stuffed zero `writeByte` adds after 0xFF. A test should check three things: the number of reallocations grows only logarithmically; room at or above 1 MB is always a multiple of 2 MB; and the output bytes and `length_` are unchanged.